The title-case option in filename masks (for example %filename[t]%) goes wrong on names that are not valid UTF-8. For a legacy name such as "\xC4RGER" (ISO 8859-1), the letter after the odd byte stays upper case, giving "\xC4Rger" rather than "\xC4rger". Any byte that does not start valid UTF-8 should count as one character on its own. Well-formed UTF-8 names must keep title-casing as they do today.

Today TitleCase and MatchLength size a character with SequenceLength, which looks only at the lead byte. A byte of the form 110xxxxx counts as two bytes, 1110xxxx as three and 11110xxx as four, whatever bytes follow. So a Latin-1 byte like 0xC4 or 0xE4 pulls the next ASCII letter into the "first character". That letter goes to UpperCase, which probably passes the invalid pair through and leaves the letter capital, and it never reaches LowerCase. The same happens with a truncated three-byte sequence; a stray continuation byte already counts as one byte, and an overlong "/" (0xC0 0xAF) takes only its own second byte. MatchLength has its own copy of the same guess, plus an ASCII special case. The fix is to take the length from the same decoder the casing code uses (DecodeUtf8). Then what counts as a character always agrees with what UpperCase and LowerCase treat as one. If the decoder rejects a sequence, the length is 1; at the end of the text it is 0.

I am putting this in a shared CharacterLength next to the casing functions rather than hardening SequenceLength's checks by hand, so there is one definition of a character. TitleCase then needs no empty-string guard, and MatchLength can drop its ASCII branch, because a single ASCII byte decodes to length 1 anyway. A test should cover Latin-1 capital and small umlauts, a lone 0xC4, a stray 0x80, a truncated sequence, an overlong sequence, valid two- and four-byte characters, a plain ASCII name, and %ext[t]% on a legacy name.